Texts in the drawing cannot hold control characters today. A memo with a tab or another control character is written into the text group exactly as typed, and the text that comes out is not right. I want such characters written in caret notation: "^I" for a tab, and a caret itself as "^ " so it reads back unchanged. Reading the text back for editing should turn the notation into the characters again. DEL and the C1 controls have no caret notation. A memo holding one of them should be refused with an error message and nothing written, rather than saved broken.

Right now TextOfMemo splits the memo into lines and passes each one straight to EncodeUnicode. A tab, NUL, vertical tab or unit separator therefore reaches the group 1 value raw. Line breaks are not at risk, because MemoLines has already split on them. My fix is to pass each line through a caret encoder before the Unicode escaping. C0 controls become "^" plus a letter or sign, and a literal caret becomes "^ " so decoding cannot misread it. If the encoded line still holds a control character, meaning DEL or U+0080 to U+009F, TextOfMemo returns no chunks and sets a refusal flag. AddText then reports InsertResult::ControlCharacter, not NothingToWrite. I could have escaped those characters as "\U+XXXX", but they would still be control characters in the file. I think refusing them with a clear message is more honest.

Chunking needs care. PieceAt already keeps a "\U+" escape whole, and it now has to treat a caret and the character after it as one two-character piece. My test for this is x249 followed by a tab and "y". The "^I" must move whole into the second chunk, giving x249 and "^Iy", and not be cut after the caret. For a single-line text only the first line is encoded, so a bad character on a later line never gets checked there. Both the multi-line case with "\x7F" on the second line and the case with U+0085 on the first line are refused, and nothing is added to the undo list.

In the memo-lines table I add a `refused` field, defaulting to false, so the empty-output rows can expect either result. The new rows cover a tab and a caret, NUL built with an explicit length, 0x1F, 0x0B, DEL, the C1 control U+0085, and a tab in an R12 single-line text. Elsewhere, the dimension command has to check the text before it draws the lines, so a refused text leaves no stray lines. ChangeText has to refuse in the same way, TextForEditing has to decode the carets, and Report needs a message for the new result.